The `s_Keys` tables that list the Lua keys for each component are written with parenthesised constructor calls. The formatter then indents them in several different ways, some very deep. I want them all laid out one uniform way, so diffs stay small and adding a key is easy to read.

Right now `UIFrame::s_Keys` is built as `LuaKeys("UIFrame", { ... })`. The formatter lines its key entries up under the opening brace, far to the right. Other definitions split `const LuaKeys` onto its own line and indent the name under it, so the same shape looks different depending on how long the class name is. I'll switch every such definition to braced initialisation. The name string, the key list and any optional parent pointer such as `&Renderer::s_ColourKeys` each become an element with a trailing comma, which probably makes the formatter break them one per line at a fixed indent. This applies to file-scope tables like `kRegenKeys` and to empty lists like `BulletEraser`'s.

The arguments and their order stay exactly the same, so the key names and members read should not change. One thing still needs a look: the `LuaKeys` constructors. Braces stop narrowing conversions and would favour any initializer-list constructor, so I should confirm that overload resolution still picks the same constructor. Building the project and loading a script that uses these keys should be enough to confirm it.